The sources are formatted unevenly. Include order, wrapped signatures, aligned trailing comments and one-line switch cases vary from file to file, so diffs pick up whitespace noise and reviewers argue about style. The whole tree, test helpers included, should match one automatic formatter configuration, with no change in behaviour, so later changes show only real edits.

In the test double ScriptedPrompts, the trailing doc comments on the member declarations are padded by hand to a shared column. That column fits neither the formatter's alignment for the block nor its rule for breaking the block. The formatter aligns trailing comments only across consecutive lines. The multi-line comment above whileAsked interrupts the run, and the long rowLists line gets its own column. So the first five members (shown through itemAnswers) line up two columns to the left of where they sit now. rowAnswers, sitting alone before rowLists, gets a single space. I reflow them rather than hand-tune, because only matching the tool output keeps the check clean.

Nothing semantic changes here. The queues, the whileAsked hook and the override of openFileName stay as they are, and so do the comment texts. Other files get the same pass: sorted includes, wrapped long signatures and lambdas, and switch cases split onto separate lines. The existing tests should pass unchanged. The real check is that the formatter reports nothing left to change over the tree.